Several benchmark programs each carry their own identical copy of the thread-CPU-time timer and the best-of-N timing loop. The copies can quietly drift apart, and then results from different benchmarks stop being comparable. The benchmarks should share one timing definition.

This zone-stats benchmark defines cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines best_seconds, which runs f reps times and keeps the minimum elapsed CPU time. The stats benchmark has the same two functions word for word, plus a comment explaining why it uses thread CPU time: the machine is shared, so time spent descheduled should not count. I can keep copying them into each new bench, but any fix made to one copy would then have to be repeated in every other. I'll move both into a common timing.h under a bench namespace and pull in best_seconds with a using-declaration. That keeps every call site unchanged.

Once the local copies go, this file no longer needs <ctime>. <limits> is probably still used elsewhere, so it stays. The header has to include whatever the functions need itself (<ctime>, <limits>, <algorithm>), and cpu_seconds should probably be inline so it doesn't cause ODR trouble. The check that matters is that the benchmarks still build and print the same kind of timings as before.